When a client sends a Range header, the HTTP host sometimes sends back only part of a file even though the provider answered with a full 200 response. Every response should go out exactly as the provider built it, because only the provider should decide which files are served in ranges.

Today `respond` copies the provider's headers, turns the body into GBytes through `bytesOfBody`, and appends it to the server message's response body. That body keeps its default accumulate setting. As I understand it, libsoup then treats the response as complete and applies the request's Range to a 200 answer itself. The client gets a cut-down part instead of the full file the provider meant to send. I don't want to strip the Range header from the request, because the provider may want to read it. Adding range logic in the host would also duplicate what the provider decides. So I'll switch accumulation off on the response body with `soup_message_body_set_accumulate(..., FALSE)` before appending. I take it from libsoup's behaviour that this stops the automatic range handling. The whole body is still appended as one GBytes, so nothing is lost when chunks are not kept.

This sits next to the new shared bodies. Their GBytes hold a reference to the cached vector until GLib frees them, so the rest of `respond` needs no other change. A test should send a request with a Range header to a provider that answers 200. It should get status 200 and the full body back. A provider's own 206 response should still pass through unchanged.